We have no way to tell from a test whether an export run prepares statements on the server once per file or once per record. The commitment export should use the same number of statements no matter how many commitments there are. That rule needs a check that fails when it is broken.

Today the Firebird connection wrapper keeps the attachment, the explicit transaction and the set of open queries. Query preparation goes through the attachment with PREPARE_PREFETCH_METADATA and then describes the output. Nothing records that a prepare happened. So a test can see the exported files but not how many statements produced them. A per-record lookup, for example in a validation, would go unnoticed until real data made it slow. I'll keep a plain quint64 count in Connection::Impl and increment it right after the prepare call returns. A failed prepare therefore doesn't count. A public const accessor on Connection exposes it. Counting at the single prepare site is simpler than wrapping each caller, and it covers every query, including ones created inside the export code.

The header needs the declaration, with a comment saying what the count is for. The test runs the commitment export with one copy of seven commitments that between them hit every validation, the bidding, the work and the annulment paths. It then runs again with twelve copies and reads the counter before and after each run. It should assert that the delta is nonzero and equal for both runs, and that Estorno.txt has one line per copy, so the data really did grow.